When many connections end at once, the gateway writes its monitor lines to standard output one at a time, which is slow. Today the monitor also stops printing to standard output once the window listens. The lines should always reach standard output and, when open, the window's monitor page. Lines produced while the main thread works through queued tasks should be written together when that pass ends.

Today AddMonitorLine sends each line to standard output until SetMonitorSink installs a function, and from then on only to that function (the window's monitor). An empty function brings standard output back. Each line costs its own write. When the main thread drains a burst of connection ends, that means many writes. It also means that a terminal or systemd journal loses the lines as soon as a window attaches. I want standard output always, and the sink in addition. Inside a drain the lines gather and are written with one write when the drain ends.

The main loop is getting a MainDrain scope with AddFlush, so the monitor registers a flush once and checks MainDrain::Active() in AddMonitorLine. Outside a drain a line still goes out at once. The flush must also run before a caller blocked in RunOnMainThread is released, so its output is ordered. The sink should probably still get each line as it comes. I need to update the comment at the top of the header and the header comments on AddMonitorLine and SetMonitorSink. A test should pin down that lines gathered in a drain appear in order, in one batch, by the drain's end.